The JSON reader now keeps an integer wider than 64 bits as its exact digits. The value-equality code still treats such a value as a non-number, and it compares it as a raw binary blob. Equality should treat it as a number again. It should match other numbers exactly, including integers and doubles of equal value, so that comparisons stay correct.

In this file, is_number defers to Json::is_number. That means a big integer, which the reader stores as a binary value, is not recognised as a number. numbers_equal only knows about number_float and the integer types. It reads a float with get<double>() and has integer_equals_double for the mixed case. A big integer falls through to the default branch of json_values_equal, where it is compared with plain != as if it were opaque binary. So 18446744073709551616 would never equal the double 1.8446744073709552e19, and two spellings of the same big value could differ.

I route is_number through support::json_is_number. In numbers_equal, if either side is a big integer, I hand off to support::compare_json_numbers and check for equality with 0. I do this instead of converting to double, because the double conversion is exactly the rounding that integer_equals_double exists to avoid. The sorting code elsewhere uses the same helper, which keeps ordering and equality consistent. The default-branch comment gets a small wording change, to "other binary values". Tests should cover a big integer equal to itself, a big integer against a nearby double that rounds to the same value, and a big integer against an ordinary int64.